The stage loop that builds each segment works with transition pointers. It asks for a transition, fires it, bumps its counters and re-ranks it. Every step turns a transition number into a pointer or record and then back into a number: when firing, when ranking for the lowest-score choice, and when counting source events. This is the hottest path of the unfolder. The selection and firing path should carry plain transition numbers end to end, with the same choices and results as now.

Today getHighPriorityEnabled reads u.state.highHead and checks firing.trans[first].choicePlace. Only to hand back a pointer does it look up transById. The caller then fires that pointer, and the firing code goes straight back to trans->id. randomEnabled and bestScoredByWalk work the same way: both find an index and then wrap it. applyFreeChoice does too. rankForStageChoice takes a pointer, though appendToList only has the number t and has to look it up in transById. I want highPriorityToFire and lowPriorityToFire to return std::int32_t, with kNoTrans meaning none. rankForStageChoice and firing should take the number. The pointer only comes back where it is really needed: when recordEvent fills event.trans, in traceFiring, in the source and destination comparisons, and in applyFreeChoice's comparison against the drawn transition. I keep getHighPriorityEnabled as a thin pointer wrapper for any caller that still wants one. That is easier than rewriting every user at once.

Edge cases. The inline fast path must still return kNoTrans when the list is empty, and return the head directly when it has no free choice. applyFreeChoice compares the drawn pointer against transById[chosen] and returns drawn->id. createSegment reads lowPriority from firing.trans rather than from the Trans, which is probably the same flag, but I still need to check that. Tests should pin down the same firing sequence, event list and segment output on an existing net under a fixed seed, for both the random and the lowest-score openings.